In a network game the host is always red (player 1, moving first), and the guest is always blue. A host who wants to play blue and let the guest open the game has no way to do that. The host should be able to pick its colour while waiting for a guest, and change its mind until someone joins. The guest should then play the other colour, and both sides should agree on names, colours and whose turn it is. Once a guest has joined, the choice should be fixed.

Today the match header hardwires the colours. LocalPlayer returns 1 for the host and 2 for the guest. The host's game starts with its own name as player 1. When the guest's name arrives, it goes into Player2Name. The guest likewise sets Player1Name to the host's name and Player2Name to its own. The whole notion of "host is red" lives in those few places. That makes it easiest to keep one field, hostPlayer_, defaulting to 1, and derive everything from it: LocalPlayer becomes hostPlayer_ for the host and 3 - hostPlayer_ for the guest.

The guest can't know the host's choice until it is told. I'll fold it into the message that already carries the host's name, as a number. That way it arrives before the web and the game start, and the guest counts on blue until then. I need a setter, SetHostPlayer, that refuses everything except 1 or 2. It should only work for the host, only in the Greeting phase, and only before the join has been seen. That is why I track a joinSeen_ flag rather than relying on the phase alone: the choice must freeze the moment the guest's name is accepted. Since the host no longer knows its slot when the game starts, both names get placed into the setup at join time, according to hostPlayer_. Callers that start the host game need to leave player 2's name blank. The wait dialog needs a colour control that calls the setter and ignores a late refusal.

A test should run a full game with the host as red and again as blue. It should check that both sides agree on names, boards and turns, and that red presses first either way. It should also check that the setter refuses a value outside 1–2, a call from the guest, and a call after joining.